The version check client both talks to the server and reads the MacPAD version file. It pulls the newest version, release notes, product page and download addresses out of the property list by fixed text markers, and it replaces entities, all inside the socket class. Because of this the reading can only be tested by feeding whole replies through the socket's handler. The file format rules are mixed in with connection handling. The file reading should stand on its own and be testable by itself. The socket's outcome codes, messages and version length limit must stay exactly as they are.

Today Event_PageReceived does everything inline. It looks for "<?xml" and fails with code 3 "File was not valid XML" when it is missing. It then finds ">productVersion<", the next "<string>" and the closing "<", with a separate code 4 message for each missing piece. It cuts the version to kMaxVersionLength, runs translateEntities on it and lowercases it. The release notes and product page go through the StringValueAfter helper, and the download array is walked between "<array>" and "</array>". The helpers FindFrom, StringValueAfter and ReplaceAll live in the anonymous namespace of the socket's source, and translateEntities is a static member only so a test can reach it.

I am moving all of that into a separate reader. It takes the content and returns a reading with an outcome, a failure text and the values. The socket keeps only the mapping: a not-XML outcome becomes code 3, any other failure becomes code 4, and the failure text is passed through unchanged. I considered keeping the static helpers on the socket and just calling them, but that leaves the parsing rules tied to an HTTP class. The reader also owns the length cap, so the socket's kMaxVersionLength now refers to it instead of holding its own 64. That way compareVersion and the reader cannot drift apart. The header comment about marker-based reading moves with the code, and the socket includes the reader's header.

The edge cases have to carry over exactly. These are each distinct missing-piece message, the rule that a failed search ends every search built on it, the entity order, the 64-byte cut made before entity translation, and an empty release notes or page value when its key is missing. The TranslateEntities test moves to the reader's own test file. The socket test keeps only version comparison, the outcome of each reply and whole checks against servers, so its header comment needs updating.